Building the graphics set works only from files on disk. The set is built from the glyph font, the robot art and the hero art, all read from an asset directory. Callers such as tests, or tools that already hold these sources in memory, cannot build from text without first writing temporary files. We want the same build, checks and error messages from in-memory text, while the directory-based entry point keeps behaving as before.

Right now build_all reads everything from disk itself. It calls load_glyphs on asset_dir plus "/glyphs5x7.txt" and load_art on robot.txt, checks that the robot art has 16 x 16 zibo-down, zibo-up and zibo-left pictures, then calls load_art on hero.txt and checks that the hero art has the four 56 x 56 hero pictures. The loaders each open their file through a private read_lines, so file access and parsing are tied together. I'll split that seam in the loader module. read_text slurps a file, opened in binary mode so the existing '\r' stripping still handles CRLF. A static split_lines does the line splitting, and parse_glyphs and parse_art take text plus a name used in messages. load_glyphs and load_art become thin wrappers, so other callers see no change.

In this file, build_all then reads the three files in a fixed order into a small struct of text and name arrays, stops at the first read failure, and hands off to a new build_from_sources. That function holds all the parsing and size checks. I'd rather keep one code path than duplicate the checks for an in-memory variant. The names keep the full asset_dir path so parse errors read as they did. A test should build from literal strings, confirm that a missing or wrongly sized picture reports the same message, and confirm that a missing file still reports "cannot open".